The code page layer consults QUORRIX_CODEPAGE on every call and rebuilds its converters whenever the variable changes. Its lock is released before callers use the shared encoder, so log records written from several threads can race on it. Tests switch code pages by editing the environment mid-process, which is fragile. Decoding also has a gap: a lead byte left open at the end of a buffer silently disappears instead of showing as U+FFFD. I want the variable read once at first use, encoding safe from any thread, a proper hook for tests to switch code pages, and trailing incomplete sequences reported.

Today `State()` takes a mutex, calls `std::getenv` for QUORRIX_CODEPAGE, compares the result with the value cached in `env`, and rebuilds the encoder and decoder when the two differ. The lock is released as soon as `State()` returns a reference. `ToCodePage` then calls `resetState` and `encode` on the shared `state.encoder` with no lock held. `MakeCodePageDecoder` and `CodePageIsUtf8` read `name` and `bUtf8` the same way. Another thread can therefore rebuild or use the encoder at the same moment. The per-call environment lookup exists only so tests can change the code page through the environment, and that is also why the code avoids `qgetenv`, which allocates.

The fix is to make the state stable. I move the mutex into `CodePageState` and have every public entry point that touches the state hold it for the whole operation, not just while the state is being fetched. I build the state in a lambda inside the function-local static, so initialisation happens once and is thread-safe. That lambda reads the variable once with `qgetenv`; one allocation at start-up is fine. The selection logic goes into a `Select` member that runs under the mutex. It falls back to the locale codeset when the wanted name is empty, and to UTF-8 when either an encoder or a decoder for that name is invalid. Tests get an explicit setter that calls `Select` under the lock. The test helper that replaces `ScopedEnv` probably wraps that setter and restores the old code page afterwards.

I also simplify the state. `name` becomes a `QByteArray`, so `MakeCodePageDecoder` no longer converts through Latin-1. The cached `env` goes away, and so does the shared decoder, since the decoder function builds a fresh one each time. The state object stays deliberately leaked, because the run log writes its closing banner during static destruction. In the UTF-8 fast path I rename `bLoneSurrogate` to `bSurrogate`, since the loop flags any surrogate, paired or lone.

For decoding I add a function that takes a decoder made by `MakeCodePageDecoder` and a byte view. It resets the decoder, decodes the bytes, then feeds one `"\n"`. If a sequence is still open, the decoder should give it up as replacement characters ahead of the newline. When the extra output is longer than one character and ends in `'\n'`, I append `size() - 1` U+FFFD characters. If only the newline comes back, nothing was pending. I take the count from the length rather than copying the decoder's own characters, so every pending sequence shows up as U+FFFD.

The header comments need updating: the variable is read once, encoding is safe from any thread, the decoder comment moves to the new function, and the setter's empty and unknown cases are documented. Callers that decode code-page bytes directly should probably switch to the new function; that still needs a look. The run-log tests that used `ScopedEnv("QUORRIX_CODEPAGE", ...)` move to the new helper.

The tests should check several things. Records written under GBK come out in GBK. An unknown name falls back to UTF-8, and an empty name returns to the locale codeset. A trailing lone lead byte in GBK or UTF-8 decodes to U+FFFD, while complete input gains no extra characters. A lone surrogate under UTF-8 becomes "?". Several threads calling `ToCodePage` at once should each get correct output.